When a remote command runs over a connection that stops answering, opening the session channel and sending the exec request each wait for the connection's own timeout. They ignore the shorter time limit the caller gave. A call with a 1 s limit should fail within roughly that limit, not hang for much longer.

Today run_remote_command computes a deadline from `limit` but uses it only later, when reading. `open_session_channel()` queues a PendingOpen whose expiry is `Clock::now() + timeout_`. `request_exec` queues a request with the same connection-wide bound. On a stalled proxy the call therefore sits in the channel opening for the connection's full timeout before it reports failure, even though its own time ran out long before. The existing silent-machine test even documents this wait.

I'll pass the already-computed deadline into both `open_session_channel` and `request_exec` as an optional time point. On the I/O thread, each takes the earlier of its own timeout and that deadline. Keeping it optional with a max() fallback leaves the other callers unchanged. I clamp with std::min rather than replacing the connection timeout, so a generous call limit can never extend past the connection's own bound. `open_channel` and `Channel::request` need the extra parameter too. The test should stall the proxy with a 1 s call limit and assert both the "did not answer within 1 s" error and a short elapsed time, well under the connection timeout.